The command-line tool only handles scenery files. Given a vehicle graphic, `info` stops with "vehicle files are not supported yet", and the other commands cannot do anything useful with one either. Users who keep vehicle graphics in scripts or builds still have to open the editor just to inspect, re-save or export them. The tool should work on vehicle files with the same commands:

- `info` prints the author, description, info text, sets and cars, with readable non-ASCII text.
- `convert` re-saves the file.
- `export` writes the simulator's `.UFG` and `.UZZ` files.

Any failure, including a damaged file, must be reported in one line and must leave nothing written.

Today `CommandInfo` reads the whole file and calls `DetectKind`. When the result is `FileKind::Vehicles`, it throws a `MessageError` with `kUnsupportedFormat` and the note "vehicle files are not supported yet". `CommandConvert` does not look at the kind at all; it goes straight to the scenery path. So the content-based detection is already in place, and only the vehicle branches are missing. Nothing about detection has to change. The file's own name still says nothing: a file called `.gs` whose bytes look like a vehicle graphic goes down the vehicle path.

I'll add one shared reader, `ReadVehicles`. It calls `ReadFgs` with defaults from the language manager and throws `FgsFormatError` whenever the result is marked damaged. The editor may open such a file and repair what it can, but a batch tool must not write out something it only half read. So damage is a hard failure for `info`, `convert` and `export` alike.

This changes the old test of a vehicle-looking `cars.gs`. It is now read as vehicles and ends early. The message stays "Format von cars.gs unbekannt", so only the comment needs rewording.

For `info`, the document stores its texts in Windows-1252, and the terminal output should be UTF-8. I'll pass the author, description, info text, set names and car names through `Cp1252ToUtf8`. Multi-line texts reuse `PrintText`, which indents continuation lines. Each car gets its length in units and in pixels, at eight pixels per unit. `convert` reads the file and saves it with `SaveFgsFile`. A clean file should therefore come back byte for byte, which is the simplest round-trip check.

`export` is the delicate part. It should write `zug.UFG` and `zug.UZZ` through the existing writers, so the output matches what the editor produces. I'd rather reuse those writers than assemble the bytes again in the tool. The UFG header carries a date formatted with text 1022 of the language file. For reproducible builds, and for the test, I'll take that date from `SOURCE_DATE_EPOCH` when it is set.

Two refusals must come out as one line each and leave no output behind:
- A half-transparent pixel is refused. The message names the file and gives the group, car and index.
- A document whose sets hold no cars gives "zug nicht anlegbar", and no `.UFG` may appear.

Probably both writers should run before anything is committed, so that neither file lands alone.

The scenery-only commands, at least `to-png`, still have to refuse vehicle files. That path needs a look to confirm it goes through the scenery reader and fails.

The tests should use a sample document with Windows-1252 texts, a CRLF info text, a two-car set and an empty set. They set `SOURCE_DATE_EPOCH` to 86400 and restore the previous value afterwards. The checks are:
- the exact `info` output;
- the byte-identical `convert`;
- `export` output equal to `UfgWriter` (with "T 02.01.1970") and `UzzWriter`;
- the half-transparency message, and the "nicht anlegbar" failure for the empty document;
- a file truncated by one byte failing every command with "Format von cut.fgs unbekannt", printing nothing and creating no output;
- `to-png` rejecting a vehicle file.